Writing the JSON for a long bill costs more than it should. The writer builds its text in one buffer and then copies all of it into the QByteArray that take() returns. Each amount is first formatted into a temporary QString and then copied into the text one character at a time. Working out significant figures also does arithmetic on whole ExactAmounts, even for amounts that fit in machine integers. I want the same JSON, byte for byte, produced with less copying and no per-number detour through heavyweight arithmetic or temporary strings, since this runs on large documents.

Today JsonTextWriter keeps its output in a std::string. The constructor reserves expectedSize in it, and every helper (appendQuoted, appendAscii, appendUtf8, appendWholeNumber, appendUnicodeEscape) takes that std::string by reference. take() then builds a fresh QByteArray from the string's data and clears the string, so every document is copied once at the end. value(amount, places) asks decimalText() for a QString and pushes each QChar into the text. figure() counts places with a loop over ExactAmount values, starting from amount.abs().

ExactAmount is gaining a small form: a 64-bit numerator and denominator, with a GMP fraction held in _big only when the value does not fit. value() now builds an mpq_class on every call. Anything in the writer that goes through full amount arithmetic per number therefore pays for work the small form would avoid. The final copy in take() is pure overhead.

I will write straight into the QByteArray that take() hands back. It is allocated once, uninitialised, at expectedSize (clamped to at least 0), and a separate _length marks how much is filled. The old header comment noted that QByteArray does not grow inline one character at a time, and calling append() on it checks for sharing and may grow on every call. So I will not use its append. Instead, a small non-owning Text wrapper holds references to the array and the length. Its push_back and append write through data() into space already allocated, and grow only when needed, to the largest of double the size, the length plus what is needed, and 64. Because Text keeps references, it can be built on the spot in each member function while the state stays in the writer. The helpers keep their bodies and only change their parameter type. take() truncates to _length, resets _length and the flags, then moves the array out with std::exchange. After a take the writer starts from an empty array and grows from there.

For amounts, I will first try amount.smallDecimalText into a 64-byte stack buffer. A non-zero length means the text is ready to copy. Zero means GMP is needed, and then I fall back to decimalText() as before. In figure(), when _big is empty, I count on the integers directly. I take the magnitude through unsigned arithmetic so that the least qint64 negates without overflow. Then I decrement places once per digit of the whole part while places stay positive. For values below 1, I multiply by ten in unsigned __int128 until the result reaches the denominator, adding a place each time. A zero numerator keeps significantDigits. The big path is left in place for _big amounts.

This depends on ExactAmount declaring JsonTextWriter a friend and providing smallDecimalText with a 0-means-fallback contract. Both appear in the header change. The writer's header has to swap std::string for a QByteArray plus a qsizetype and drop the string include.

Tests should pin down several things. take() returns exactly the written bytes when the expected size is exceeded, when it is zero, and when nothing is written. A second document after take() starts clean. figure() gives the same text for small amounts above 1, below 1, negative, and at the qint64 limits as it does for the same values held in GMP. A value whose decimal text does not fit the small buffer still takes the fallback and formats correctly.